Several test sources and a test-support header no longer match the project's formatting style. Statements, initializer rows and function declarations are still wrapped at a narrower width than the style now allows. Trailing comments in a few tables and struct fields are out of column. One include block is not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. Please bring these files into line with the current style so the formatter leaves them alone. Nothing a test checks should change.

In the scenery library tests, many statements are broken across two lines even though they would fit on one under the current width. Examples are the `Entry` helper that builds a `CatalogueEntry` from four GUID words and a name, the declaration of `shortName`, `longName` and `lower`, the `Write` call in `LoadingTwiceKeepsOnlyTheSecondLoad`, and the `formats::WriteFileText` calls in the 259-character path test. The private profile tests, the scenery catalogue tests and the header that declares `SceneryArea` and `CatalogueFileBytes` have the same kind of wrapping. It looks like the files were formatted under an older, narrower column limit and never reformatted after the limit was raised. The exact new limit is probably 120, but I should confirm it against the formatter configuration rather than assume it.

Going by what the formatter does with the tables, the trailing comments fall into two cases. In the area-folder table, the comments on the `"data.CAB"` and `"a.cabinet\\b"` rows sit one column off from the comment on the `"Scenery\\X.cab\\Y"` row. In the worked-examples table, the blanks-only row's comment is not lined up with the `"C:\\Other"` row below it. The fields of `SceneryArea` have the same mismatch: `section` is the longest declaration, and the other comments were aligned to a shorter one. In the catalogue test, `platform/mapped_file.h` is included before `platform/last_error.h`, which is not in sorted order.

I could hand-edit only the lines that bother me. That would drift again the next time anyone formats. Instead I will run the project's formatter over each affected file and accept its output. That way the files reach a fixed point, and a later format pass produces no diff. I will not change any wording, any literal, or the order of cases while doing this.

A few things need care. The `"zero byte ends the line"` case builds its input as `std::string(..., 19)` with an embedded zero byte. Joining the line must keep that explicit length exactly as it is, or the test would quietly check something else. The Windows-1252 escape sequences also have to stay byte for byte. The comment `// 246 + 13 = 259` and the `ASSERT_EQ(sim.size(), 246u)` check must stay as they are, because the path-length test depends on those exact counts. The lambda `setU32` in the damaged-file test collapses onto one line, and its capture must remain by value. Reordering the two `platform/` includes is only safe if neither header depends on the other being included first. That needs a quick look, and the build will confirm it.

Other files that the formatter would touch may exist beyond these four. I should run it across the whole test tree and the format-writer headers, so the cleanup is done in one pass rather than in pieces. If a file that is not a test changes, I will review that separately.

No new test is needed, since behaviour must not change. The existing suites are the check. `SceneryAreaFolderTest`, the `SceneryLibraryTest` fixture, `SceneryCatalogueTest` and `PrivateProfileTest` should all build and pass with the same number of cases as before. A formatter check in dry-run mode over these files should report nothing, which pins the files to the current style.